Several statements in this file, and in others in the same codebase, do not match the project's automatic formatter. Among them are the `SetColor` call with its colour lambda in `pickAccount`, the trailing comments on the `LineEditor` private declarations, the cancel-button creation, and the unsaved-changes `ALERT` call. Running the formatter over the tree rewrites them, which makes noisy, unrelated hunks in functional changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code as it stands works. The problem is only its layout. Some lines run past what looks like a 120-column limit. The cancel-button line in `LineEditor::run` is one example, and the `kit::ALERT` call in `LineEditor::cancel` is not one, though it has its arguments aligned under the open parenthesis. The trailing comments on `save`, `preview` and `cancel` sit at a different column from those on `pickFor` and `checkSlot`, so the comment block looks ragged. The `grid->SetColor(kit::CLR_PANE, kit::ColorBlock(...))` call in `pickAccount` has its lambda body indented relative to the outer call's open parenthesis, and that is not how the formatter lays out a lambda passed as an argument.

The other files touched alongside this one show the same style. Long statements break after `=` with a continuation indent, for-loop bodies move to their own line when the line is too long, and argument lists are re-flowed to fill the width. That tells me the right approach is to run the project's formatter and accept its output, not to hand-tune individual lines. Hand-editing would only drift again the next time someone runs the tool. Changing the formatter config to match the current code would mean every other file fights the config.

For this file the formatter does four things. It breaks `SetColor(` right after the parenthesis and indents the lambda body by two spaces from the start of the line holding the lambda, so the nested `ColorBlock` call stays readable. It aligns the three shorter trailing comments to the same column as the `pickFor` and `checkSlot` comments. It splits `auto* cancelButton =` from the `d::gridButton(...)` call. It moves `kit::ALERT(` onto a continuation line, which lets the button list and the title argument share a line.

Tokens must not change at all. The colours `nRGB(218, 218, 245)` and `nRGB(255, 168, 168)` stay as they are. The `host::cp1252` strings stay, including "Código", "parametrización" and "Atención". The button labels keep their exact padding, `"   &Si   "` and the others, because the alignment of the dialog buttons depends on those spaces. The `marca >= 0` guard is untouched, and so is the `answer == 1` / `answer == 2` branching. The comment text next to `pickFor` and the rest is preserved; only whitespace before it moves.

The check is simple. The project should build unchanged, and running the formatter on the file afterwards should produce no further edits. A whitespace-insensitive comparison against the current source should come out empty. The formatter also needs running over the remaining files so the whole tree is consistent in one pass. Any CI format check should then pass as it is.